ParameterManager, MessageWaker and LevelWatch live in the KorvaneGUI namespace, yet they are not GUI widgets. MidiManager, PresetManager and the audio-side code depend on them too. They should sit in a KorvaneBase namespace, and every user should refer to them there.

This file's FooterComponent::setParameterManager takes a KorvaneGUI::ParameterManager pointer. HeaderComponent attaches itself to KorvaneGUI::MessageWaker in its constructor and detaches in its destructor, and its header holds KorvaneGUI::LevelWatch pointers. Non-visual plumbing under the GUI name is misleading. The processor-side classes (MidiManager, PresetManager) post to the waker from the audio thread and hold the parameter manager, so the dependency points the wrong way. Relocating these types means every qualified use across the project must move together. Otherwise the build breaks.

I keep the widgets, such as KorvaneGUI::Widgets::VectorMeter, under KorvaneGUI, because they really are GUI. Here only the qualifiers change. The logic stays as it is, including the attach/detach pairing and the disarm of watches in the destructor. The declaration header, MidiManager, PresetManager and the tests need the same renaming. The existing MessageWaker and ParameterManager tests, switched to KorvaneBase, should still pass unchanged. I still need to check for leftover KorvaneGUI references to these three types anywhere else.